A tag engine creates a transaction for every read, and today it learns of each reply through a signal connection made per transaction. Making that connection costs more than the rest of the transaction's handling. The engine needs a cheaper way to be told that a read has ended, and it must receive the same data the signal carries.

Right now TagBase::startCycle connects a lambda to transactionExecutionEnded on every read. It uses one overload for words and another for bits. Each new connection is allocated and later torn down, and this setup outweighs the actual reply handling. I plan to give IModbusTransaction a single std::function that emitEnd calls directly before emitting the signal. It gets ok, the registers, and the bits, and whichever vector does not apply is left empty. The existing signal stays, so other listeners keep working. I move the completion out before calling it, because the callee may set a new one or destroy the transaction. A QPointer guard then skips the emit if the transaction is gone. TagBase's destructor has to clear the completion on m_inFlight and on every transaction in m_abandoned, so that late replies do not reach a dead engine.

The test should check three things. The completion fires exactly once. It fires before the signal. Its ok flag and vectors must match what the signal delivered.